The main window test assembles the whole application by hand. It creates a temporary directory, a settings file, an OAuth config with an in-memory secret store, the answering dialogs, a transfer manager, a browser and a notification router, and fills in every service field itself. Other UI tests already share one rig that does all of this. Keeping a separate copy means it drifts from the shared setup and needs edits whenever a service is added. The window test should build on the shared rig instead. Its column test should check only that the stored column sizes are kept, not exact minimum pixel widths.

Today `TestMainWindow` owns a `TestRig` plus a `QTemporaryDir`, a `QSettingsStore`, an `OAuthConfig` backed by `MemorySecureStore` with a client id and secret set, and an `AnsweringDialogs`. Its private `services()` builds `AppServices` field by field: settings, a `SessionServices` with a `RecordingNotificationPoster`, a short `RetryPolicy` and a cache path under the temp dir, a `TestBrowser`, a `NotificationRouter`, the dialogs, and a `TransferManager` wired to those dialogs. The reader pane test already leans on `AppRig` for this. This file is one of the odd ones out, and it is the one most likely to fall behind when `AppServices` grows.

My plan is to hold a single `std::unique_ptr<AppRig>`, build `AppState` from `m_rig->services()`, and drop the hand-written `services()` along with the members that fed it. I get the settings for `MainWindow` from `m_rig->rig.settings()`. The transfers test writes its answer into `m_rig->dialogs->answers`, takes the save path from `m_rig->rig.path(...)`, and gets the attachment from `m_rig->rig.deliverAttachment(...)`. To do this, `AppRig` has to expose the answering dialogs and put them, with a `TransferManager` that uses them, into the services it returns. The reader pane test needs the same thing, so it should stop building its own dialogs and transfer manager and use the rig's. Its `configureClient()` call also goes away, which probably means the rig now sets up the OAuth client by default. I need to confirm that this file no longer needs to set the client id and secret itself.

There are a few differences from the current hand-built services that I must check. The old code kept secrets in memory on purpose, with a comment saying the test never touches the keyring. I need to look at how `AppRig` builds its config and make sure the main window test still stays away from the system keychain. The old `RetryPolicy` used 2 attempts with 5 ms and 20 ms delays. If the rig's session services use a slower policy, failures could take longer to show up. The cache directory moves from this test's own temp dir to wherever the rig places it, which is fine as long as each `init()` gets a fresh rig. The rig also has to supply a browser and a router, as the old services did.

The include list shrinks to match. The answering dialogs header, `TestRig.h`, the notification poster, browser, OAuth config, Gmail client, wire records, full message, router, secure store, settings store headers and `QTemporaryDir` are no longer used here. `using vesk::test::TestRig` becomes `using vesk::test::AppRig`. The other test files need similar tidying. The app state test replaces its own `linkDirectly` and `sessionOf` loop with the rig's versions. The thread list test starts from `AppRig` and links Ana directly in `init()`.

The column test is named for minimum widths and stored sizes, but what it really protects is that sizes chosen with `setSizes` survive into the next window. The hard-coded 210 and 300 pixel minimums tie it to styling constants, so any layout tweak would break a test about persistence. I rename it to `columnsKeepTheirStoredSizes` and keep only the size round trip.

The existing tests should pass unchanged in behaviour. The transfers toolbar must still show "arrow.down.circle.fill" and then "arrow.down.circle" across a download. This also confirms that the rig's `TransferManager` really uses the dialogs the test answers. The column sizes must still come back as chosen. The sheet counting and the other window tests should behave exactly as before.